The art export can write text, HTML, ANSI, PNG or SVG, but it cannot write an animated picture. Users want a GIF output format, so that art made from an animated GIF keeps every frame and its timing and plays like the source.

Today `formatNamed` knows only the five names text, html, ansi, png and svg. `parseExportArt` hands `--format` to `takeName` with the message "text, html, ansi, png or svg", so `--format gif` is rejected as a usage error. Elsewhere, the drawing side and the command runner are learning a `Gif` `ArtFormat`: they lay out a palette, write frames, and walk every frame of a GIF source. The option parser is the gate in front of all of that, so it must map the name "gif" to `ArtFormat::Gif`. The listed choices in the error text have to include it too, or the message would misstate what is accepted.

I add the new format as one more entry in the existing `kNames` table rather than special-casing it, since lookup is a plain loop over that table. The error string becomes "text, html, ansi, png, svg or gif". A test should pin that `--format gif` parses to the GIF format. It should also check that an unknown name still reports the updated list of choices.